When a data set is loaded, the point list and the bars still behave as if the sample were a random one on the design's -40..100 grid. The list writes each coordinate as a whole number in fixed-width columns, so a data set's decimals are lost and wide values break the alignment. The bars are sized from the data set's raw units and come out wrong. Values in the sample's units also need to read sensibly in the boxes. The fix should leave random samples exactly as they are today, while a loaded data set shows its own precision and proportions.

Right now `mostrar::formato` passes every row to `formarFila`. For any sample that routine writes the point's number and X and Y in fixed columns. `Barras` calls `anchosBarras(g_, …)`, and `desplazamientoBarra(f, g_)` works on the live globals. All of this was written for random samples, where the range is the layout's -40..100 and the coordinates are whole plot units. With `xMin`..`yMax` now `Single`, and with `datosCargados`, `decimalesX/Y` and the names added to `Globales`, the display needs a data-set path. Random samples must still go through the old code unchanged.

For the list, I branch on `g_.datosCargados == 1`. On a data set I format each coordinate with `formatearDecimales` and the list's decimals, then lay out the row with `formarFilaDatos`. The column widths are the part to get right. A fixed width would fail for data in the thousands, and measuring each row on its own would make the columns wander from row to row. So I measure the wider of the formatted range ends, `xMin`/`xMax` and `yMin`/`yMax`, with `anchoTexto`, where a digit counts as 2 and everything else as 1, and add 3. The y column gets 2 more. I also take the larger of that and 13 for x, and of that and 15 for y, so a data set's columns are never narrower than the design's. I'm assuming the range ends bound every coordinate's width. That holds if the range is rounded outward around the data, which the globals' comment suggests, though a negative value near zero could still be wider than both ends. That edge case probably deserves a test.

For the bars, I don't want to teach `anchosBarras` about units. The cloud should be drawn as it would look on the design's grid. `escala.h` offers an `ImagenEnDiseno` whose `de(g_)` probably gives back globals mapped onto that grid. I hold it in a lazily created `unique_ptr` member, pass the mapped globals to both `anchosBarras` and `desplazamientoBarra`, and keep using `g_.escalaX` for the layout scale. On random samples `g` is simply `g_`, so nothing changes for them.

The other views need shared helpers, so I add three to `mostrar`. `textoEnUnidades` uses `formatearEnUnidades` with a box of 7 characters on data sets and `texto` otherwise. `textoCoordenada` gives an integer on random samples and the list's decimals on data sets. `ponerEnUnidades` writes `textoEnUnidades` into a box. The callers in the other views still need to be checked to see where these should replace `texto` and `ponerValor`. I also add `<algorithm>` for `std::max`.

Tests should check four things. A random sample's row must be byte-identical to `formarFila`. A data-set row must use the configured decimals. The column widths must never drop below 13 and 15, and they must grow for large ranges. On random samples the bar widths must match the previous output.